Some screens run their "lost focus" checks on every focus-out. That includes a message box popping up, another window becoming active, and the screen closing or being destroyed. A check can then fire twice, fire on a dying screen, or show its message over the wrong control. The checks should run only when the person actually moves to another control of the screen. Multi-line comment boxes should also select all of their text on focus, as the single-line boxes do.

Right now CompanyScreen, CustomerScreen and EmployeeScreen each install themselves as an event filter on their boxes. Each eventFilter calls the matching *_LostFocus handler on any QEvent::FocusOut. The focus-out reason is never looked at, so a message box raised by the handler itself, a window switch, or the screen closing all count as leaving. CustomerScreen also selects the text of txtComm inside that same filter. It is a QPlainTextEdit, which the existing selectAllOnFocus overload cannot take.

I want one shared helper, onLeaving, installed per box, that calls its callback only for Tab, Backtab, Mouse, Shortcut and Other focus reasons. It should skip the call when the box is not visible or its window is hidden. ActiveWindowFocusReason and PopupFocusReason then fall through and are ignored. A lambda per box gives the index directly and removes the three hand-written eventFilter overrides. I will also add a selectAllOnFocus overload for QPlainTextEdit. The screens' headers probably still declare eventFilter and need a look. A test should pin down these cases:
- Tab counts as one leave.
- Refocusing elsewhere adds nothing.
- Activating another window and coming back adds nothing.
- Closing the screen or destroying it while the box has focus adds nothing.